The struct that holds one entry of the command registry is called `CommandSpec`. The name does not say what the value is: it is the record a command leaves when it registers itself at static-initialisation time, with its path, summary and binder. Give it a name that says it is a registered command. Update the code that reads the registry, which sorts entries and builds the CLI subcommand tree, so the local names match. Nothing users see may change.

The header declares the registry as a vector of `CommandSpec` returned by `registered_commands()`. `CommandRegistration<Command>` pushes one of these per command. That naming is being changed to `RegisteredCommand`, so `add_commands` has to follow. Today it copies the registry into `specs` and sorts by the pair (depth_of(path), path), so parents come before their children and each level is alphabetical. It then walks the entries and looks up each parent in `by_path` by the text before the last space, and it creates the subcommand from the last path segment. I am renaming the lambda parameter types, the container `specs` to `registrations`, and the loop variable `spec` to `registered`, so the code reads in the new vocabulary.

The behaviour must stay exactly the same. That covers the sort key, the `require_subcommand(0, 1)` on parents, the subcommand name and summary, and the `BoundCommand` fields, which are app, depth, run and files. The longer identifier pushes the subcommand-name argument past the line width, so I reflow that ternary across two lines. I prefer this to abbreviating the name back down. The other files that construct or name `CommandSpec` probably need a look as well. Existing tests of help ordering and nested commands should keep passing unchanged, since no output differs.